The app has two file-path fields, one on the create tab and one on the check tab. They should always show the same file, but today they drift apart. Typing or pasting a path into one field leaves the other unchanged. A check verdict that is already on screen stays there after the file or the expected checksum has been edited, so it seems to describe input it was never computed for. I want the two fields to mirror each other as the user types. Any edit to either file field or to the expected-value field should clear the shown verdict. A file given on the command line should fill both fields, and its native path should be kept rather than passed through a Qt string.

At present the dispatch table routes button clicks, combo changes, tab changes and drag starts. It has no route for text edits, and its filter enum has no TextChanged case. The editable QLineEdits now emit TextChanged through DispatchWidgetEvent, but nothing in this table reacts to that event for StringCreateFile, StringCheckFile or StringExpected. RunStartupFile takes a QString and writes it only into StringCreateFile with SetWidgetText, so the check tab never sees the startup file. The native path is also lost in the conversion to a UTF-16 string.

I am adding a TextChangedOnly filter, and a matching case in Passes, so that these entries fire only on edits and not on other event types. Each file field routes to OnFileFieldChanged with its own id. That function clears the verdict, then copies the field's text and native path to the other field unless the other already matches. This comparison is what stops the echo: setting the partner fires its own TextChanged, comes back, finds both fields equal, and returns. I could instead block signals while writing, but the equality check keeps the widget layer unaware of the pairing. StringExpected routes to OnExpectedChanged, which should only need to clear the verdict. RunStartupFile now takes a std::filesystem::path and calls ShowFilePath with FilePathText(file) and the path itself, so both fields get the display text and the native name together. Its callers need a look, because they must now pass a path instead of a QString.

Tests should pin these down. Editing either file field updates the other and dispatches only a bounded number of times. Any such edit clears a shown verdict, and so does an edit to the expected field. A startup file fills both fields and still generates. Read-only fields should emit no TextChanged at all.